Scripts can't work with a table's index files the way other xBase engines allow. Calling ORDCREATE without a file name fails with "falta el archivo de índice". There is no ORDLISTADD, DBSETINDEX or ORDLISTCLEAR, so a script can neither attach an existing .cdx to an open table nor detach extra ones. The goal is that an unnamed ORDCREATE builds the table's structural index, that a script can open further index files and pick a tag, and that it can clear them again. This matters because scripts written for other engines use these calls, and tags that are not open stop following the writes.

Today the ORDCREATE handler uses the first argument as the bag name only when it is text, and otherwise leaves the bag empty and throws. An empty string passes the text check and also ends in the same error. The fix is to fall back to structuralIndexPathFor(w.path()) whenever the name is missing or empty. I chose that over keeping the error because a structural index, named like the table, is what the other engines create. createTag then marks the header flag so the table reopens with it. Treating an empty string as missing is deliberate, since scripts often pass "". The default tag name is still taken from the bag's base name, cut to 10 characters, and that still works with the derived path.

For ORDLISTADD and DBSETINDEX I want one shared helper, so their behaviour cannot drift apart. The helper requires a non-empty bag, adds the .cdx extension, calls w.openIndex, and then decides on focus. If a tag is given, it scans orderInfo for an order whose bag is the same file and whose name matches ignoring case. I compare bags with sameFile rather than plain text because "cli.cdx", "./CLI.cdx" and absolute paths should all match. openIndex already treats an already-open bag as success, so calling it twice is harmless. If the tag is not found, the helper throws rather than quietly keeping the old order. Without a tag, the first order becomes controlling only if no order existed before the call. That keeps an order the script already chose. DBSETINDEX takes only the bag, so I trim the arguments to the first one before passing them on. That way a stray second argument is never read as a tag. Both functions return .T.

ORDLISTCLEAR hands the work to clearOrderList on the current area and does nothing when no area is selected. That method keeps only the structural bag and resets the order to physical. The caller has no focus handling of its own.

Tests should cover these points. An unnamed ORDCREATE creates the table-named .cdx, and the tag is back when the table reopens. ORDLISTADD with and without a tag sets focus as described, and an unknown tag raises the error. A repeated add with a differently written path does not open the bag twice. DBSETINDEX ignores extra arguments. ORDLISTCLEAR leaves the structural tags in place and returns to physical order. The worker's guion mode is useful here too: it opens the table through DBUSEAREA, which should open the structural index on its own, and appends through DBAPPEND and FIELDPUT, so the appended rows should then be checked against that index.